JSON output of a read's result now belongs in the library, so programs other than the command-line tool can produce the same JSON. The library's JSON writer has to decide whether a file name or stored text is already UTF-8 or must be converted from ISO 8859-1. That UTF-8 check already exists in the library, but it is private to one source file, so the writer cannot use it. The library should share its one strict UTF-8 check internally rather than copy it or depend on the tool's version, and its behaviour must stay the same.

Today `isutf8` sits in this file's anonymous namespace, just after `elementsize`. `settext` uses it to decide whether stored bytes can be kept as UTF-8 text. The check is strict. It skips eight ASCII bytes at a time with a word mask, then works byte by byte. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It rejects sequences cut short by the end of the input, overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F), and continuation bytes that are not of the form 10xxxxxx. Internal linkage was fine while `settext` was its only caller.

The JSON writer is moving out of the command-line tool into the library, next to `appendJSONLatin1`, `appendJSONName`, `toJSON` and friends. Choosing between raw UTF-8 and a Latin-1 conversion for names needs exactly this check. The tool has its own copy behind `utf8.h`, but the library must not reach into the tool, and a second copy in the library could drift from this one. So I give the existing function external linkage instead. I move the definition out of the anonymous namespace, after its closing brace, and leave the body unchanged. I declare it in the internal header next to `appendlatin1` and `thumbnailof`, with the doc comment moved there too. It stays `noexcept`.

There are a few things to check. `settext` comes earlier in the file than the new definition, so the header declaration has to be included above it; the includes at the top probably already bring that header in. It is also worth a look whether the tool's own `isutf8` in `exifkit::cli` and this one in the enclosing namespace could make any unqualified call ambiguous. Inside `exifkit::cli` the inner name should hide the outer one, but any code that sees both from elsewhere needs checking. The moved JSON source includes `host/typed.h`, which is probably the header that gets the declaration.

Tests should pin down that the library check still accepts plain ASCII and valid multibyte text, including text longer than eight bytes where a high byte comes after the ASCII fast path. They should also check that it rejects each bad case: C0/C1 leads, F5 and above, E0 80, ED A0, F0 80, F4 90, and a truncated tail. Through the JSON layer, a test should show that a UTF-8 file name is written as is and a Latin-1 one is converted, as `toJSON(m, "a\xE9.jpg")` yields `"a\xC3\xA9.jpg"`.